The logger, the line console and a few other modules carry hooks that only tests use. Today these are a swappable output writer, a console query, mode clearing, muting and an installable console. They are compiled into every build, so the shipped program holds state and branches it never exercises, and any code could reach them. I want these test-only hooks to exist only in the test build. The program's logging and console paths should be plain standard output, and the hooks should be unavailable, not just unused, elsewhere.

Right now DefaultLoggerObject always holds a Writer and a ConsoleQuery, plus private setters reached through the friend LogTestAccess. Log likewise always has clearModes and befriends LogTestAccess. So the ordinary logger carries members that are empty in the running program. The same pattern shows up in the line console's installed pointer and ScopedLineConsole, in the progress display's inspection helpers, and in a few helpers elsewhere. Keeping hooks private and behind a friend already hides them from callers. But the members and the branches in print() and console() still get compiled and checked on every call in the shipped binary.

I'll put all of it behind RODODIRU_TEST_SEAMS. In the header that covers the LogTestAccess forward declaration, the friend declarations, setWriter and setConsoleQuery, the writer_ and consoleQuery_ fields, and Log::clearModes. Log() = default has to stay outside the guard, because instance() needs it in both builds. The matching definitions and call sites in the source get the same guard, so print() falls straight to the standard-output write and console() goes straight to the platform query. LogTesting.h should fail with #error when it is included without the macro. That way a stray include breaks the build loudly instead of compiling against members that aren't there. The muted flag stays, since muted() is public and the program reads it. I'll note that only the test build ever sets it, and fix the setMuted comment to match.

Tests need a build that defines the macro, probably in the build files, which still need checking. A normal build must also compile with no reference to these members left. Tests should pin down that writer capture, console-query substitution and mode clearing still behave as before under the macro.